Every package that only registers classes for streaming copies the same pair of start-up and shut-down templates. Each pair loops over a module's class list, registering on start-up and unregistering on shut-down, and the unit table then points at these copies. The controls package and the database package both do this, and each new package has to paste the boilerplate again. I want the platform layer to supply this common kind of unit entry so that a package's unit table only names each unit and its class list. Behaviour must not change.

Right now each package file defines StartUp<Module> and ShutDown<Module>. They walk ModuleClasses<Module>() and call plat::RegisterClass or plat::UnRegisterClass on each entry. kUnits then lists entries like {"StdCtrls", &StartUp<0>, &ShutDown<0>}. TUnitEntry is just a name plus two plain function pointers, so the register/unregister logic has to live in every package. In the controls package that means eleven copies, and the database package has the same pair again.

I'll add a constexpr helper next to TUnitEntry. It is templated on the class-list function pointer, takes the unit name, and returns an entry whose two steps are captureless lambdas. Because the lambdas capture nothing, they convert to the required void(*)(). Because the list function is a template parameter, each unit gets its own distinct function, and the kUnits arrays can stay constexpr. Passing the vector itself or using a runtime pointer would not survive that conversion. Keeping the list behind a function also keeps the function-local static behaviour. The steps run from the library's constructor, before C++ globals are initialised, so a namespace-scope vector might not be ready yet. I'll record that reason in a comment.

The header now needs Object.h for TClassInfo and the register calls. The two package files drop their templates and switch to the helper. Any other package with the same pattern probably needs the same edit; that still needs a look. A test should load a package and check that every class in each module becomes findable. It should then shut the package down and check that they are gone. It should also check that entry names and order match the old tables.